When modbus.ini holds the MQTT broker's Clave and every account on the computer can read the file, the station starts without a word. The plant should be warned at every start, told which file is affected and how to fix it, and the station should keep running. Separately, the fatal message sent when a link thread will not stop should be reported as an error.

Right now Station::Form_Load reads the MQTT config into mqtt_ and goes straight on to add the modules. Nothing looks at the permissions of the file that holds the password. I'll keep a warnings_ list on Station. I clear it on each load so a reload doesn't pile up stale entries. If exposedSecretWarning(mqtt_, here) returns a non-empty string, I add it to the list. I don't want this check to return an error, because then a world-readable ini would stop the plant. The window front end can then pass each warning to tellUser at Priority::Warning after the load succeeds. The service front end probably needs the same loop, and I still have to check that.

The check only means something on Unix, and only when a password is set and the ini file is found. On Windows it returns empty. tellUser now takes a priority, so the call in Form_Unload that gives up on a stuck link thread has to say Priority::Error before the process exits. Tests should pin down three things. A password in a 0644 file gives one warning. A 0640 file or an empty Clave gives none. Loading twice does not duplicate the warning.